A one-row grid does not survive an arithmetic operation. If I add, subtract, multiply or divide a one-row ASCII grid with itself, the output's yllcorner comes out one cell north of the input's, so the result is misplaced. Every operation on such a grid should write the same header corners it read, just as multi-row grids already do.

WriteARCGISFile takes yllcorner from the Y interval axis at index MbrLngYDim, the last edge. For a map loaded from a file that is the southern edge, so the header round-trips. A map produced by an operation is rebuilt from cell centres, and with only one row its Y edges apparently rise instead of fall. The last edge is then the northern one, and the corner moves up by a cell. I am inferring this from the symptom and the comment I am about to write; how the result's axis gets built still needs a look. Changing how that axis is built would affect every consumer of the map, so I keep the fix in the writer.

I add a small helper in the anonymous namespace, SouthernEdge. It compares the first and last Y edges and returns the lower one. It falls back to the last edge when slot 0 is empty, so the writer's existing unfilled-slot error paths behave as before. The header comment in the class declaration needs updating to describe the corner. The test writes a 2-column, 1-row grid, runs +, -, x and / with the grid against itself, and checks that each output's header, up to NODATA_value, is byte-identical to the input's.